Forms handle a few keys themselves, the way Windows lists do: Enter, Delete, F2, F3, F5 and Ctrl+I. Ctrl+H, the usual replace shortcut, is not among them, so a form can't respond to it. Forms should handle Ctrl+H when it is pressed with Ctrl alone, just as they handle Ctrl+I.

Today KeyOf returns nothing for any key-down while Alt or Shift is held. With Ctrl held, it recognises only 'I' and maps it to kCtrlI through a single conditional expression. Every other Ctrl chord, including Ctrl+H, falls through to nullopt, so forms never see it. The fix is to add a kCtrlH value to the Key enum, with its comment naming it as replace. In the Ctrl branch I'll swap the ternary for a switch on wParam. A second nested ternary would read poorly, and a switch leaves room for more Ctrl keys later. The function's comment also needs to say "I and H".

Other code switches over Key and has to cover the new value. KeyName must give "Ctrl+H" built from the localised Ctrl name. The test that tries every command should press kCtrlH too. Any other switch over Key probably needs a look. A test should pin down three things: Ctrl+H maps to kCtrlH, plain H still yields nothing, and Ctrl+Shift+H or Ctrl+Alt+H still yields nothing.